The standby sequence has two behaviours with no tests. First, after the fast cooldown of a hot oven, the regulator may refuse to be re-enabled. The sequence should then still close the lift, report error 91 and leave for the error state rather than carry on silently. Second, interrupting standby without its exit should print "//STANDBY has been aborted!" on standard output so operators can see it.

The existing fixture covers the fast cooldown of a hot oven: the pump runs until the temperature is 50 degrees below, then the sequence closes and ends with no errors. Nothing covers the case where the regulator refuses the request to switch regulation back on after that cooldown. I set up the rig at 8000 and step once to enter the fast cooldown. Then I set regulatorAccepted to false, drop the temperature to 3000 and pass one cycle. The test requires exactly error 91. It also requires that setRegulationEnabled 1 was still attempted, that closeLift still happened and that the sequence leaves for ST_ERROR. Checking the lift pins down that a refused regulator does not skip the closing step. The production code probably needs a check on the regulator's answer at that point, which I still need to look at.

For the abort path, the current test only checks that suppressOutput was not called and that standby stays active. I want the operator-visible message pinned down as well. I capture file descriptor 1 around interrupt, releaseAll and join, and check that the text contains "//STANDBY has been aborted!\n". I use a contains check rather than an exact match so that other output does not break the test. I still need to confirm that the capture helper in testsupport supports this, and that the message goes to stdout.